How much memory Undo may keep cannot be changed today: every window keeps its undo history under one fixed limit. Users with large sheets want a longer history, and users on small machines want a shorter one. The Options dialog should offer an "Undo Memory" setting in megabytes. Values outside the allowed range are clamped on OK, and text that is not a number gives the minimum, as the other number boxes already behave. The new limit should apply to the window's history straight away and be remembered in the settings file for later sessions.

The options dialog test currently drives the maximum-terms box and the three segment boxes through a table of cases. Each case types text, answers OK, and checks that the document options hold the clamped value: "25" becomes 20, "0" becomes 1, and garbage or empty text becomes 1. Tool tips are the only program-wide option the dialog carries, and they travel as a bare bool. An undo memory limit is also program-wide, not per-document. So I am grouping it with tool tips into a ProgramOptions struct that is kept in the settings file, rather than adding it to DocumentOptions, which is saved with each sheet.

I'll extend the existing case table rather than write a separate test, because the clamping rule is the same. The box has control id 222. "99999" should clamp to 16384, and "1" should become 32. "x" and empty text fall to the minimum of 32, and "64" passes through. Checking the dialog's own value is not enough. I want to see that the choice reaches the live history, so I compare window->history().steps().byteBudget() with the megabytes shifted left by 20. This pins both that the limit is applied on OK and that the unit is megabytes. The test needs to include sheet_history.h for this.

The last case leaves 32, and the test should also prove that value is persisted. I clear document().state.modified before closing, probably so closing does not stop to ask about saving. Then I close the window and read settingsPath() back with ReadSettingsFile, expecting undoMegabytes to be 32. The settings file itself gains an UNDOMEMORY key with a default of 256. Out-of-range or malformed values read as that default, and its own tests cover this. The dialog and page constructors need to take ProgramOptions in place of the bool.